The main-thread queue has no way to run something when the Qt event loop has finished its due work and is about to wait. Code that only needs to look at main-thread state now has to keep its own timer running, which wakes the thread for nothing. We want a hook on the main queue that runs a given task each time the loop goes idle.

QtMainQueue can post, post after a delay, and sync tasks onto the main thread, but it cannot say when the loop has gone quiet. Anything that wants to check main-thread state at that moment has to poll on a timer, and the timer wakes the thread even when nothing changed. Qt already signals this moment: the thread's QAbstractEventDispatcher emits aboutToBlock just before it waits. So I'll add setIdleObserver(Task), store the task in an idleObserver_ member, and connect aboutToBlock to a lambda that calls it. I'd rather use this signal than a zero-interval timer, which would keep the loop busy.

I only connect on the first call. A later call swaps the stored task, and the existing connection picks up the new one, so repeated calls never stack connections. Using context_ as the receiver ties the connection to the queue's lifetime. The dispatcher can be null if no application exists yet, so the header must say to call this on the main thread after the application object is created. A test should check that the observer runs once the loop drains, that replacing it runs only the new task, and that it runs once per idle moment rather than once per replacement.